The reader's hardening tests are split into many small cases, each building one damaged archive and checking that it is refused as invalid. They repeat the same setup and are hard to scan as one catalogue of the damage the reader must reject. When one fails, the output names only the test, not which variant of damage got through. I want all the "reader must refuse this" cases gathered into one readable table, with every failure labelled by the damage it describes. The zero-fill test past the end of the archive should also be trimmed to its essential checks.

Today the hardening suite has separate tests for a short header, a root block outside the file, folder blocks outside the file, file data outside the file, a record cut off by the end of the file, name scans that run off the end, 128-byte names without a NUL, and folders that point into their own or an ancestor's block. Each one builds bytes and calls ExpectInvalid. Some contain loops over offset and size pairs. When an iteration fails, gtest reports the line of ExpectInvalid, but nothing tells me which pair or which sub-case was at fault.

I'll fold all of them into one DamagedStructure test. It first keeps the positive anchor that data ending exactly at the end of the file loads, with its offset at length - 3. Then a small lambda appends a (description, bytes) pair to a vector. At the end a single loop runs ExpectInvalid on every entry under SCOPED_TRACE with the description. This keeps building separate from checking, and every failure carries a label such as "root block outside the file" or "folder pointing into an ancestor's block". I could keep separate TEST_F bodies and add SCOPED_TRACE inside the loops, or use a parameterised test. The first still leaves the repeated scaffolding. The second needs the byte builders to run outside the fixture, which is more machinery than a list of labelled buffers needs.

A few cases need care. In the root-block loop I reset bytes to good on each iteration, so each variant starts from a clean archive and does not depend on the previous one. The folder name that runs off the end was built by hand with PutU32 calls. I'll build it with FolderRecord and "AB" and then drop the last byte. That only works if FolderRecord writes the terminating NUL after the name, which it probably does, but I should confirm that in the builder. If it doesn't, pop_back cuts into the name instead of removing the NUL. The "folder pointing into its own block" idea splits into two labelled cases: pointing at the root's block, and pointing at its own record. I'll also keep the comments on the tricky ones, for example the 32-bit wrap at 0xFFFFFFFF and the record needing 28 bytes.

In FirstBytesOfAFileAreZeroFilledPastTheEndOfTheArchive I'll make the buffer non-const and patch it in place for the at-end case instead of copying it. I'll also drop the check that the last file's first 32 bytes are "last" followed by zeros. The remaining checks still cover the main points: the short first file's head running on into "firstlast", and a file that starts at the archive's end giving four zero bytes and empty full data. Still, I'm knowingly giving up a direct check of padding after real data.

This goes with a wider tidy-up. The CLI tests stop repeating reader damage such as an empty file and a folder cycle, and a comment there now says that which damage is refused belongs to the reader's tests. That only holds if this table covers a folder cycle. The ancestor-block and own-block cases do cover it. The empty-file case now needs a look, though. The short-header case is cut to 100 bytes, not zero, so I should check whether a zero-length archive is refused anywhere else.

For verification, every entry must still fail to load with kInvalidFormat through ExpectInvalid. The good archive must still open. To be sure the trace works, I can briefly break one case on purpose and check that the failure message shows its description.